The walk test's rest level gets dragged upward on fast poll lines. When the unit is polled hundreds of times a second, the slow early rise of the field as someone approaches is sampled densely. Each of those samples is below the rise level, so each is taken as rest, and the rest level climbs ahead of the crossing. The crossing can then be missed or mismeasured. The rest level should reflect only true quiet, regardless of poll rate.

Today, while no crossing is open, follow() passes every sample into learn() if the test is still learning or the sample is under riseLevel(). learn() puts it straight into FWindow, FWindowCounts and FRestCounts. On a fast line the long ramp before the rise is many samples, all "quiet" by that test, so they pull the rest median up and riseLevel() with it. The crossing may never register. I want to delay that judgement instead: keep a quiet sample in a pending queue, FSettling, for SETTLE_MS, which is 1000 ms. Only move it into the window once that much time has passed. If a crossing opens first, the pending samples were the approach and get dropped. Lowering the rise threshold or shrinking REST_WINDOW_MS would not tell an approach apart from rest. Waiting does.

learn() then has to take a time and field rather than a whole sample. settle(now) drains whatever is old enough before each decision. start() must clear the pending queue too. learning() should measure the span up to the newest pending sample as well, so the learning period is not stretched by the delay. A test at 2 ms polling should pin this down: 3 s of rest, then an 8 s triangle to 120. It should yield exactly one crossing peaking at 120.